Reminders do nothing in this build. They are not loaded at startup and not saved on exit. They are never checked against the clock, so none fire. Opening the reminder editor only shows a "not in this version" notice. Users need reminders to persist, trigger on time, and be editable.

Right now the four reminder hooks on TWorldClock are stubs. LoadReminders, SaveReminders and CheckRem have empty bodies. OpenReminders calls NotInThisVersion with "The reminder editor". The rest of the app calls these hooks as if they work, so the reminder feature silently does nothing. The reminders module provides the real routines. I want each hook to forward to them and pass the TWorldClock pointer as the owner. The checker and the editor also get w.formatSettings(), so times show in the user's chosen format. Keeping the hooks as thin forwards means callers don't change, and the reminder logic stays in its own module instead of moving into this dispatch file.

What I still need to check: that the reminders header declares those functions with matching pointer signatures, that formatSettings() is reachable from here, and that the reminders sources are in the build. Tests should cover three things. A load followed by a save should round-trip reminders. CheckRem should fire a reminder that is due and skip one that is not. Opening the editor should no longer show the unavailable notice.